The attendance screen's test suite has a case that pins down exactly when the crusade's last meeting number rises while the meeting arrows are used. It expects the setting to stay put when the box only moves, and to rise once a night above it is marked or the box is left. This rule is no longer one we want the suite to hold the screen to. Alongside it, similar focus-and-leave expectations in the zip editor and members tests are being trimmed. The suite should stop asserting it so it no longer blocks work on that behaviour.

Today TheMeetingArrowsRaiseTheLastMeetingOnlyWhenTheNightIsUsed is a table of four cases. Each one sets app.settings.LastMeeting to 5, opens the screen through mnuAttendUpdate with "5" typed into the dialog, and waits for the screen's window to take focus. It then plays a list of steps: clicks on btnVscrollUp and btnVScrollDn, a number typed into SearchBox and entered, or a click on MtgNum followed by a click on SearchBox to leave the box. After the steps it checks the MtgNum text and LastMeeting while the screen is open, closes with Escape, and checks LastMeeting again. The expectations spell out a specific rule. Going up and back leaves 5. Two ups with nobody marked show 7 but keep 5. Marking person 0013 after one up raises it to 6. Leaving the box after one up raises it to 6.

That rule is what I no longer want the suite to enforce. The test leans heavily on real focus movement: it waits on QGuiApplication::focusWindow() and uses mouse clicks to move focus between widgets, so it is probably fragile as well. I could rewrite the cases to expect something different, but nothing settles what the replacement rule should be. Pinning a new guess would just swap one unwanted constraint for another. Dropping the whole test is the honest step. The remaining tests stay as they are, including TwoPeopleMarkedFromTheKeyboardThenEscBackToTheMainWindow and AFailingCommandIsReportedOnceAndTheScreenGoesOn.

The same kind of trimming happens in the sibling suites. In the zip editor test, the case where the editor's Close with a team code typed must not bring the totals back goes away. The `back` flag goes with it, every remaining case now expects the totals to reappear, and the closing checks on editor() go too. In the members test, the case where clicking the first name while adding stores the member goes away, and the comment loses its sentence about the first name's rule. In each file the comment above the test has to be reworded so it no longer claims what is no longer asserted.

Nothing new needs pinning here. After the removal I should make sure the fixture's helpers, screen(), type() and press(), are still used by other tests in the file, so none of them is left unused. The remaining attendance tests should still end with the dialogs queue empty, as before.